When --tool-dir points at a directory that lacks an executable xtrabackup or xbstream, the tool stops with only "has no executable". Users on MariaDB, whose tools are called mariabackup and mbstream, get no hint about what to do. The error should say what the directory must contain, how to build one, and that leaving --tool-dir out uses the tools on PATH.

The ToolDir constructor already makes the path absolute, fails if the directory does not exist, and then checks that both xtrabackup and xbstream under it are executable files. When one is missing, the message names the directory and the missing name, and stops there. The likely case is a MariaDB install, where the programs are mariabackup and mbstream. The user has to work out alone that the tool only looks for the Percona names. This change is one of several that make failures explain themselves, so I am extending this Fail message rather than changing the lookup.

I considered having the tool also accept mariabackup and mbstream inside the directory. That changes behaviour and may clash with how the paths are used elsewhere, which I would still need to check, so I am keeping the contract as it is and describing it. The message will say the directory needs links named xtrabackup and xbstream pointing at mariabackup and mbstream. It will give a runnable mkdir and ln -s line using command -v. It will also say that leaving --tool-dir out falls back to the tools on PATH. The message reads as one line because the literals are concatenated, so spacing at each seam needs care. A test should make a directory holding only one of the two names and check that the error names the missing tool and includes the ln -s hint.